The client outgoing-message source file still contains unresolved merge conflict markers between HEAD and the w35 branch, so it does not compile. Both sides need to be kept: the shop/weather/sprite/map editor senders and the quest editor request and save senders.

The file is currently broken at the point where two branches met. HEAD brought the section of editor requests for shops, weather groups, capture areas, music areas, spells, available sprites and the map editor, ending with SendRequestEditMap. The w35 branch brought SendRequestEditQuest and SendSaveQuest. The conflict markers sit between them, and the separator splits SendRequestEditMap from SendRequestEditQuest. Because of that, SendRequestEditMap has no closing brace of its own. The only closing brace is the one that follows SendSaveQuest.

The two sides don't actually compete, so I keep both and drop the three marker lines. SendRequestEditMap then needs its own closing brace and a blank line before the quest functions begin. The existing brace after sendWith("SAVEQUEST", f) stays where it is and closes SendSaveQuest. I also need to confirm that the matching header declares both sets of functions, since that header probably had its own conflict. After that, a build of the file and a quick check that each message name still goes out unchanged is enough.